When the first P picture of an MPEG-4 stream is cut short after a handful of bytes and no earlier motion is known, concealment smears the whole picture. The test case is a libxvid Mandelbrot zoom coded as one packet without resync markers. The concealed picture lands near 29.8–29.9 dB, while simply repeating the previous picture would give about 51 dB. Concealment of a picture lost almost whole should come about as close to the clean picture as that repeat does.

In GuessInterMb, the candidates are the zero vector, the MB's last vector and its neighbours' vectors, and each is scored by how well its prediction joins the MB's edges. When only a few MBs decode before the cut, those MBs hold a half-pel vector. The outward guessing then carries that vector from one guessed MB to the next. A half-pel prediction is smoothed, and smoothed blocks match other smoothed guessed edges better than sharp full-pel ones do. So the smoothing wins tie after tie and spreads over a picture that barely moves. The edge test is biased toward blur exactly when nothing decoded backs the vector up.

My plan is to track, per candidate, whether every neighbour that supplied it is a guess rather than decoded or kept. In the error map that means a nonzero value other than kKept. I fold the flag with AND when the same vector repeats, so one decoded source clears it. Then, only under a new mostLost flag, a guess-only candidate with an odd x or y component has its score raised by half. I keep the penalty narrow so that ordinary concealment, where decoded neighbours really carry half-pel motion, is untouched. tryMv takes the candidate index so it can read the flag. The callers, probably GuessOutward, still need to decide when most of the picture is lost and pass that in.

The test cuts the second chunk to 8, 12, 16 and 20 bytes. It checks that the concealed picture's luma PSNR against our clean decode is above the clean picture-to-picture PSNR minus 1 dB.